When a script runs out of its value budget, an except block gets a little extra room so it can still do some work and report the error. A finally block that runs while that error is on its way out gets no such room. Any allocation it makes fails again, so cleanup code dies instead of finishing. Finally blocks should get the same allowance as except blocks. Several ways of storing text also appear to escape the budget: XML item names, string list Values[], AddObject and Assign, and settings values. These should count too, because otherwise one script can exhaust memory.

The try statement's Execute catches everything around ExecuteList, calls RunFinally and rethrows. Except handlers already run with a handler allowance, which is why the existing test can check `VariantHeldBytes()` against `qsValueBudget() + kHandlerAllowance`. The catch-all path around RunFinally has no such guard. If the error is the budget's "Out of memory", the first allocation in the finally block goes over the limit again and throws. The cleanup never completes and the outer handler sees a second failure raised from inside the finally block.

The fix is to create a `TqsHandlerAllowance` in that catch block, before RunFinally, with a short comment on why. The allowance is scoped, so it ends when the block rethrows. The outer except then gets its own allowance as usual. I could widen the allowance to cover all of Execute, but that would also loosen the budget for the protected body, which is exactly the code that must stay bounded. Tying it to the error path keeps normal finally runs, where no error is in flight, under the plain budget.

The test extends HandlerRunsAfterTheBudgetIsReached. It builds a large string with Doubling(20), fills a TStringList until the budget trips, and then in the finally block does `sl.Add(s + s)` and sets Out to 'cleaned'. The outer except appends ExceptionMessage, so the expected result is exactly "cleaned Out of memory". That pins down two things: the finally block finishes even though it allocates, and the error that reaches except is still the original out-of-memory one.

For the accounting side, I add cases to EveryStoreCountsAgainstTheBudget for XML item names, string list Values[], AddObject, Assign into fresh lists (hence declaring `c` next to `sl`), and TMemIniFile WriteString. Each case has to stop with an error inside the 32 MB budget and not report 'no error'. FindItem creates an item and sets FName directly, so it needs a Counted() call like the other store paths.

I still need to check how Values[], AddObject, Assign and the ini file store their text, because each may need its own accounting. The Assign case leaks the copied lists on purpose so they pile up. The settings case never frees its TMemIniFile, which is fine since the budget should trip first. Both cases depend on the stored text being counted as long as it is held.